The document has no place for phylogenetic trees. A TREES block cannot be held, written back out with the rest of the NEXUS file, or used as a source for splits. Users want to load a set of trees and have a splits network built from them. Two cases matter: a consensus network over all the trees, and the splits of one chosen tree. Then tree data can go through the same split pipeline as distances, spectra and characters.

Today tDocument owns one unique_ptr per block: taxa, assumptions, characters, distances, spectra, splits, and the extras, bootstrap and commands blocks. init creates them, clear resets them, and print_nexus prints each valid one in a fixed order. update_blocks and update_blocks_bootstrapping call splits->compute with taxa, assumptions, distances, spectra and characters only. So a splits method has no route to tree data. The splits side is being extended with a tree input and CONSENSUS and TREE methods that read tree data from their sources. The document has to own the trees block and pass it through. I add a trees member next to the others, create it in init and reset it in clear. In print_nexus I print it when valid, after distances and before spectra, since it is input data like them. The trailing true flag's meaning probably needs a check in the trees block's print.

compute gets the trees pointer as a new last parameter that defaults to nullptr. Callers I have not touched keep compiling, and methods that don't use trees never look at it. Both document call sites pass trees.get() explicitly. In bootstrapping this means a consensus method sees the same trees every cycle. That is probably fine, but worth a look. Tests should cover four things. A document with a TREES block writes it back out. CONSENSUS and TREE produce splits. A bad tree input marks QV_SPLITS as failed in update_blocks. Documents without trees behave as before.